Algorithmic converters, such as the UTF-8 codec, have no mapping tables. Today, building one still means calling the full ten-argument TEncodingConverter constructor and passing nulls for every table, resource-map and module argument. This is error-prone and hides which values matter. I want a way to build a table-less converter from just its encodings, CSID, expansion factor and direction, ready to use.

Today TEncodingConverter has only the full constructor, which takes from, to, a table set, two table lists, csid, expansionFactor, a resourceMap, a module pointer and direction, plus the copy constructor. The codec files, for example the UTF-8 one that now includes codecs/codec_converter.h, describe a converter that needs none of the table or resource arguments. Each caller therefore has to spell out five nulls in the right positions. It is easy to swap one, and the call says nothing about intent.

I'll add a small aggregate, TConverterIdentity, that holds only the five meaningful fields. An explicit constructor takes it and delegates to the full constructor with nullptr for the tables, resource map and module. Delegating keeps one initialisation path, so the direction == 1 handling stays in one place. A struct beats another long positional overload because the fields are named at the call site. Making the constructor explicit stops an identity from silently converting into a converter. A test should check that a converter built this way reports the given CSID, expansion factor and direction, and that it behaves exactly like the full constructor with nulls, in both directions.